When the relay's connection that listens for other instances' changes is cut off and the Postgres database then stops answering, reconnecting that feed can block the thread all clients share. Pushes then get no answer at all instead of an error within the storage's timeout. Reconnecting must not hold clients up: a push during the outage should get an `error` promptly and be stored once the database is back.

The fault to reproduce is specific. The backends serving the relay, including the change-feed listener, are terminated, and the cluster is frozen right after. The feed notices the lost connection and starts connecting again against a database that does not answer. If that reconnect runs on the thread every client's I/O goes through, a push sent meanwhile sits unanswered until the connect gives up. The fix probably belongs in how the change feed reconnects, so that the attempt runs off the shared thread or is bounded. The test in this file pins down the behaviour from the client's side.

The test opens an instance with a 2s storage timeout and signs a device in with a hello. It then kills every other backend of the current database with `pg_terminate_backend`. It waits briefly so the backends are gone before freezing, and waits again so the feed has begun reconnecting. A guard struct thaws the cluster even if an assertion fails early. A push sent during the freeze must get an answer within 8s, and that answer must have type "error". After thawing, `pushUntilStored` retries the same push until it is accepted, and it must accept exactly one op, so nothing is lost or duplicated. The sleep durations are a judgement call. They need to be long enough for the feed to notice the disconnect, and the 8s read leaves room beyond the 2s timeout.